Rendering the calendar pages takes longer than it should, and two spots are the cause. First, every event instant is formatted with printf-style calls into fixed buffers, plus several temporary strings per instant. Second, the pass that quotes links inspects every `<` in the page in full, even though nearly all tags are not links. I want both to do less work per call while producing byte-for-byte the same HTML. That includes the visible " 2月4日 17:27" text, the `datetime` stamp, and the plain-span fallback for years HTML cannot express.

Today `instantHtml` builds the visible text by concatenating `std::to_string` pieces, with a `twoDigits` helper that calls `snprintf` into an 8-byte buffer. When the year is between 1 and 9999, it formats a second stamp with `snprintf` using "%04d-%02d-%02dT%02d:%02d+09:00" and concatenates again. A page has many instants, so this means repeated printf parsing and throwaway strings. The file already seems to use appending helpers such as `appendPieces`, `DecimalText` and `appendZeroPadded`. I plan to build both the shown text and the stamp by appending into one growing string with those, and then drop `<cstdio>`.

The part to get right is matching "%0<width>d" exactly. I'll write a small `appendPadded(out, n, width)`. For non-negative n it defers to `appendZeroPadded`. For negative n it writes '-' and then pads the magnitude to width minus one, because printf counts the sign in the width. The magnitude is taken through `long long` so `INT_MIN` doesn't overflow. I still need to check what argument type `appendZeroPadded` accepts. The year guard means the stamp never meets a negative year, but the helper should be correct on its own terms. The shown text must keep month, day and hour unpadded and only the minute padded to two digits.

In `appendQuotedLinks`, each `<` found is compared against `Open` and then the close pattern. That is wasted effort for ordinary tags. Before the full comparisons I'll look at the character after `<`. If it is neither `Open[1]` nor `UpperClose[1]`, I copy the `<` and move on. A `<` at the very end reads as '\0' and falls through to the same skip. This only holds if every pattern the loop handles has one of those two second characters. I need to confirm that for all branches below, not just `Open` and `UpperClose`, or some tag would be skipped silently.

Tests should pin the output exactly. Cover a minute under ten ("17:05"), a single-digit month, day and hour, and years 1 and 9999, which get `<time>` with "0001" and "9999". Cover years 0 and 10000, which fall back to `<span>`. For link quoting, check a page with mixed non-link tags, both link forms, an unquoted link, and a trailing `<`, and confirm the output is unchanged.